Today the desktop services layer (open a folder or document, start a command, play a WAV, open help) always pulls in desktop libraries for its sound and URL handling. That is a problem for a command-line converter and tests that should not depend on them. The core service should work without those libraries. The window program should keep its full desktop behaviour, including sound.

Right now `shell()` falls back to a static `DesktopShell`, which holds a `QSoundEffect` and opens paths through `QDesktopServices`. So anything linking this file drags in multimedia and GUI services, even a console tool like quorvane-convert. I want the core fallback to be a plain `ProcessShell`. It opens folders and documents with xdg-open through `QProcess::startDetached` and starts commands the same way as before. It returns false from `playSound` and does nothing in `stopSound`. The real desktop class moves into a UI-side file that the window program installs once at start with `setDesktopShell`, in `Startup::InstallDesktopServices`.

The test override must still win over the desktop one. So `shell()` checks `g_installed` first, then `g_desktop`, then the plain fallback, and `setShell(nullptr)` returns to whichever was in use before. `openPath` keeps its checks for an empty or missing path. I should test that an installed test shell overrides, that clearing it restores the desktop or plain service, and that `ProcessShell::playSound` reports false.